The cleanup tests for the sIBL dialog check how many undo records each action leaves and in what order and under what names. That is bookkeeping, not behaviour. Any change in how the host records a step breaks them even when undo still works for the user. At the same time they barely check that undo actually puts the scene back. The tests should instead state what a user relies on. One undo after switching off lights or hiding the preset groups restores the scene exactly, and nothing is left to undo after the preset objects are deleted.

The fixture's `Records()` ends the open undo group and returns the size of the last group on the undo stack. `SwitchOffLightsOfOneRenderer` expects three records, named in depth-first order. The test comment says lights that are already off are recorded again, and that is exactly the kind of detail nobody should have to keep. `HideSwitchesEveryGroupOff` expects four records, two per group, even for a group that is already hidden. The delete test and the "nothing of the plug-ins" test expect zero. Only the hide test undoes anything, and it checks just one group's editor and render mode afterwards.

The real need is simpler. The user gets the scene back with a single undo. I'll replace `Records()` with a helper that ends the group and returns `Doc()->DoUndo()`, named for what it does: undo the group the test opened. It relies on `DoUndo` reporting whether there was anything to take back, and I still need to confirm it returns a bool with that meaning. Each test takes a `SceneJson` snapshot before acting and compares it after the undo. That covers every light and every group at once, not the few fields a test happens to name. I'm choosing the snapshot over per-object expectations because per-object checks are the part that keeps missing things.

For switching off lights, I'll loop over both renderer choices. Each pass undoes its own group, so the scene is back to its starting state for the next pass. That makes the manual `user->SetEnabled(true)` reset unnecessary. Inside the loop the forward effect is still pinned down:
- the user light and the set's sun go off only for the non-Redshift pass;
- the Redshift light goes off only for the Redshift pass;
- the light that was already off stays off.

After the undo, the snapshot must match. That also covers the sun, which sits under a nested group rather than at the top level.

For hiding, I'll set the nested set's editor mode to on before taking the snapshot. Otherwise its editor mode would be the default, and a missing restore of the editor mode could go unnoticed. The `MessageCount(kMessageUpdate)` checks stay, and so do the checks that nothing below a group, and not the user group, is touched. The already-hidden group's state is in the snapshot too, so restoring it is covered without counting its records.

Deleting stays deliberately unrecorded. The test will say so: the undo returns false, meaning what is deleted is gone for good, and the remaining groups and materials are checked as before. The "nothing of the plug-ins" case also expects a false undo plus an unchanged snapshot.

Alongside this, the lights tests drop their `LastUndoGroup` expectations and the write-order test that registered a host plug-in. They get a test where one undo takes the sun and every light back. The apply tests now check the console lines for parts the host refuses. Whether `LastUndoGroup` is still used anywhere once these go probably needs a look. The edge I most want the tests to pin down is that `SceneJson` actually includes enabled state and editor and render modes. If it didn't, the snapshot comparisons would pass vacuously, so I'll check what it serialises.